The main window's status bar shows only the chosen printer's name and its connection. The printer selection now reads when each queue last completed a settings job and from which file. Users want that shown in the status bar too, so they can see what the printer last received without reopening the selection.

Today createStatusBar builds exactly two ElidedLabels. The loop is bounded by the literal 2, and a ternary on the part index picks the object name, "printerName" or "port", and the stretch, 13 or 7. The two-slot array is sized to match. Adding a third part that way would mean nested ternaries, so I'd rather put the names and stretches in parallel arrays and bound the loop by m_statusParts.size(). Growing the array to three then carries through by itself. The new part gets the object name "lastReceived" and a stretch of 8. The name and connection keep their 13 and 7, so the name's share of the width drops, and the comment has to change to give the three weights.

Elsewhere, the window has to keep the dialog's lastSent when a printer is chosen, and showPrinter has to fill the third label. Its text is empty when nothing was sent or the history couldn't be read. A test should find the three labels by object name and check that the last one stays blank when the history doesn't answer.